Today a registry change blocks indefinitely whenever another process holds the registry lock. If that process has been stopped while holding it, for example suspended in a debugger or by a signal, every writer on the device root hangs with it. A change should wait only a bounded time for the lock, then fail with a sharing-violation error and leave the stored data as it was. Tests need a way to shorten that wait. Reads must keep working while the lock is held and must never see a half-written file while another process writes.

Every change to the registry goes through FileLock. It opens registry.lock under the device root and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the lock frees, so a holder that is stopped stalls every other writer without limit. Reads take no lock, because a change replaces the file by rename, and that part is fine. The writer side has no way out.

flock has no timeout. A SIGALRM to interrupt it would be process-wide and fragile, and no descriptor becomes readable when a lock frees, so there is nothing to wait on. I will poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep for the smaller of 10 ms and the time left, measured with detail::nowMs and detail::remaining. The default budget is 5000 ms, kept in an atomic. When it runs out I close the descriptor and leave m_fd at -1, print a debug line and let the caller refuse the change. Callers probably already treat a failed lock as a refusal, but I need to confirm they report ERROR_SHARING_VIOLATION. Any other errno from flock also ends the loop. For tests I will expose setLockWaitForTests in the header, where 0 restores the default, so a test does not wait five seconds.

The first test takes the lock through a second open of the lock file, as a stopped process would hold it. It sets the wait to 100 ms and then checks three things: setString fails with ERROR_SHARING_VIOLATION, the old value still reads back, and once the lock is released the same write succeeds. The second test starts a peer process that writes 400 values while this process keeps reading a stable value. It requires zero misses, so every read saw a whole file. After the peer exits it checks that all 400 names are present, which shows the writer lost nothing.